The port and key-line settings are held as bare numbers compared against 0 and 1 throughout the code, so it is easy to misread which number means Com1, Com2, RTS or DTR. They should be held as named choices. Settings files must keep storing the same numbers.

Today `port_.portChoice` and `keyLineChoice` are plain integers read straight from the ini. Callers check them with magic numbers, such as `keyLineChoice != 1` to mean "not DTR" and `portChoice != 0 && != 1` for the port check. I am turning them into the enums `keyer::ComPort` and `keyer::KeyLine`. The stored form stays an integer, so `Station::restore` wraps the read value in the enum, the comparisons use `Com1`, `Com2` and `Dtr`, and the problem message casts back to `std::int32_t` so it can print the stored number. An out-of-range stored port still has to reach that message. Converting into the enum must therefore keep the raw value rather than clamp it.

In Wiring's `restoreTable`, the generic `hold` lambda assigns `ini_.read(key)` into whatever `value` is. Some of those targets will now be enum fields, and an int does not convert to them implicitly. I would rather not write a separate row type for each field, so I cast to `std::remove_reference_t<decltype(value)>`. For fields that are plain ints the cast does nothing. Tests should check that a port opened with `Com1` and `Rts` behaves as it did with 0 and 0, that a stored 1 in the key-line setting still means DTR, and that an invalid stored port choice still reports its number.